Two different sender classes, the Qt one the switch panel and engine tests use and the threaded one the presence detector and camera tests use, are both called LineSender. They cannot be linked into one program or told apart in declarations. Each needs its own distinct name.

Today the switch-side sender is a QObject driven by a Clock. It has setServer, connected, close and a per-line Done callback, and it builds each line itself as UTF‑8 with "\r\n" appended. The camera-side sender takes an Address callback and runs on its own thread. Because both are a class named LineSender, any binary or test target that pulls in both breaks the one-definition rule. The forward declarations of LineSender in the detector and camera headers also say nothing about which one they mean. I could wrap each in a namespace, but renaming to SwitchLineSender and CameraLineSender is simpler. It keeps the forward declarations plain and makes every use name its side.

The rename must reach every use. That includes the panel member IdTCPClient1, the detector's sender_ and its sender() accessors, and the TestEngine and TestLookwellCamera tests, and other callers probably still need a search. While I am in the switch sender, I want its line framing to come from the shared encode_desk_line in desk_line.h rather than an inline copy. I still need to check that it gives the same bytes, including the CR LF ending. The existing tests should pin this down: controllerRepeat and unknownDeskOverTcp, which interpret what arrives over TCP, and emptyCommandIsBareLineEnd on the camera side.